The calculation sheet that "Snimi proracun kao PDF" writes has no title block. There is nowhere to give the project, element, author, checker, revision and date. Those fields should be entered from the File menu through a "Podaci za list..." item. They should be kept with the load case in the data file and printed on the sheet, so that the PDF can be filed as a proper engineering document.

Today SnimiproracunkaoPDF1Click fills a TSadrzajListe by hand. It sets the file name and the date, takes the diagram input from PodaciO, copies the results window's lines as the report, and builds the exact-envelope comparison through DodatakListe. Nothing on the form holds title-block data, and the dialog interface has no dialog for it. I give the main form a TPodaciZaList member with a QAction PodacizaList1 and a handler PodacizaList1Click. The handler opens the dialog on the current values and keeps them only on confirm, so a cancel leaves the member untouched.

The dialog goes through the dialog interface, with a Qt implementation and a scripted one, rather than being built in the form. That lets tests drive it and check what it opened with. The menu entry goes into the table under Datoteka, just before the separator ahead of "Izlaz". The menu-tree test needs that position. For persistence, the fields go into the data file's extra block through PodaciZaListIzDodatka and UpisiPodatkeZaList. An empty field writes no key, and keys the block lacks read back as empty. Loading a file probably needs to fill the member from the block, and saving needs to write it back; that still needs a look. Since the sheet content is being reworked, I also hand filling in the sheet's content to PopuniSadrzajListe. Tests should pin the menu position, the cancel behaviour, and the title block's round-trip through the file.